At start-up the main window reads the settings file step by step through a file handle. Each step (first-run check, placement, WebManager, UserDefined, project keys, Browsers) probably goes back to the file on disk. At exit the settings writes also go straight through the same handle, one key after another. Start-up should read the file once and hand that single reading to every step, including the project model. The exit writes should be collected and saved in one go, so the file is read and written once rather than many times.

Today the reading functions in this header, IsFirstRun, ReadPlacement, ReadWebManager, ReadUserDefined, ReadBrowserSettings and ReadSettings, each take a TProfileFile. The frame form builds one TProfileFile from SettingsFileName and passes it through. It also hands the bare file name to the project model, which opens its own. WriteSettingsAtExit writes each key through a TProfileFile. For open files it erases the section and then writes the names one by one.

I plan to move all of these signatures to a TProfileDocument, an in-memory reading of the file. The reading functions take it by const reference. WriteSettingsAtExit takes it mutably and leaves saving to the caller, so the header comment has to say the caller saves the file once. The other choice is to keep TProfileFile and cache inside it, but that hides when the disk is touched. A separate document type makes the single load and the single save easy to see. The open-files section becomes one replace-by-names call on the document, and the section name comes from the project's own keys so the two cannot drift apart.

There is one edge case. The first-run assistant writes the file, so the document has to be read again after it runs. The first-run check therefore moves out of the form's ReadSettings and into FormCreate. The project model and BuildProjectsMenu need to take the document instead of a file name. The test for IsFirstRun must reload the file after each write. The exit test should call Save and then compare the exact file text.